The tests have no easy way to produce a zip archive with a corrupted entry, so nobody checks what the converter and inspector do when an archive's data is damaged. I want a shared test helper that damages an archive, so those tests can cover this case and confirm it is reported properly and not silently accepted.

This test header currently gives the converter tests file reading, directory snapshots through SnapshotTree, and PNG decoding. Nothing here touches zip archives. The inspector tests now need a broken archive too. If each test hand-edits bytes at some fixed offset, it relies on a layout it doesn't control. So I'm adding one shared declaration, DamageFirstEntry, which flips a byte inside the data of the first entry. I'm also widening the header comment to mention zip and the inspector tests.

The body goes in the matching source file. It probably has to read the local header to find where the entry's data starts, skipping the name and extra fields, and then flip one byte there. That way the damage lands in the data and not in the header. Otherwise the archive might fail to open at all instead of failing its checksum. An empty first entry has no byte to flip, so the helper should fail the test in that case. The tests then need to check that reading the damaged entry is reported as an error and never silently returns wrong bytes.